The browser's navigation and new-window events don't say whether a navigation is for the top page or for a frame inside it. They also don't say whether a popup request came from the user or from a script acting alone. The window handling these events needs both facts, so it can treat frame loads differently from page loads and throttle popups that scripts open on their own.

Today BeforeNavigate2 carries only the address and the cancel flag, and NewWindow2 likewise. The WebEngine implementation already receives isMainFrame from navigationAsked and throws it away, and QWebEngineNewWindowRequest exposes isUserInitiated, which is never forwarded. I'm adding a third argument to each signal on the component interface. WebEngineBrowser will pass the page's values through. The window's onBeforeNavigate and onNewWindow slots take the new arguments. Any other connected lambda, including the tests, has to match the new signatures.

The fake browser used in tests needs the same data. raiseBeforeNavigate and raiseNewWindow gain mainFrame and userInitiated parameters and emit them. The header defaults both to true, so existing callers keep simulating a user-driven top-level navigation with no changes. Real-engine tests should pin down two things. On a frames page, only the outer page should count as main frame. A script-triggered window.open or click should report userInitiated as false.